When a registry import fails and a file's earlier contents are put back, a disk that fills up or refuses the data can leave a truncated file in place of the old one, and the restore still reports success. The restore has to either write the whole file or report failure.

Today FileSnapshot's restore writes the saved bytes through a QSaveFile: it opens, writes, checks that the write count equals the size, and commits. QSaveFile buffers its writes, so the last bytes may only reach the disk while commit runs. If that step fails, the failure is probably not reported, and the short temporary file replaces the original. Nothing also checks that the bytes reach the disk before the rename. The new shared ReplaceFileBytes helper handles all of this: it writes unbuffered, flushes, fsyncs, then commits. I call it instead of patching the QSaveFile code here, because the same pattern appears in the cue-sheet, text-file, list-file and TTS writers, and they should all fail the same way.

The branch for a file that did not exist stays as it is. Since QSaveFile is no longer used here, its include goes, and the FileReplacement header comes in. A test should fake a write or fsync failure, then check that restore returns false and that the original file is unchanged.